Several UI source files are formatted inconsistently. Some lines run past the project's column limit, and wrapped calls and ternaries are aligned differently from one file to the next. The path prompt, the color chooser, the notices, the menu drawing and the message box code should all follow one formatting style, so that diffs stay clean and reviews stop stalling on layout. Behaviour must not change.

In the path prompt code, the ternary that picks `folder` is split so that the `:` before its third operand lines up under the `?`. The `ImGui::Begin` call in `draw_prompt` packs its flag expression across continuation lines aligned to the opening parenthesis. Both layouts differ from what the formatter produces now. The formatter prefers to break after the `=` and keep the whole ternary on one indented line. For the `Begin` call it prefers to break after the open parenthesis, so that the OR of `ImGuiWindowFlags_NoDecoration`, `ImGuiWindowFlags_NoMove` and `ImGuiWindowFlags_NoSavedSettings` fits on a single line. I am applying the formatter output here rather than hand-tuning it, because the same `Begin` pattern appears in the color chooser and should come out the same way there.

The other files need the same treatment. That means wrapping over-long conditions and calls, and re-aligning a chained ternary and a parameter list in the message box code. This is whitespace only: the tokens stay the same, so `slash == 0 ? 1 : slash` and the window flags keep their meaning. No new test is needed. The existing build and any tests should still pass, and a formatter check over the tree should show no remaining differences.